When a line ends in opening marks, the layout carries them down with the next block. In unusual settings this can go wrong and printing can keep breaking lines forever. Examples are a text area narrowed between prints, a negative kerning that gives a mark a negative width, and lines with no height (zero spacing with a negative middle spacing). The marks should go down only when they and the next block really stand on the next line, each where it lands. Printing must always end with every character placed. Regression tests should cover both situations.

As I read the layout, opening marks left at the end of a line are moved to the next line together with the block that follows them. The decision seems to rest on a general "does it fit" check. It probably does not test each moved piece at the spot where it will actually land. That spot can differ a lot from the original one. The width may have been changed to 6 between prints. A kerning of -20 makes a mark a block 12 pixels wide to the left. An indent puts the marks after an empty block. With spacetop, spacebottom and rubysize at 0 and spacemiddle at -8, new lines take up no height, so the page never fills up. If moving the marks down leaves them just as unplaceable, the same break happens again on every new line. I still need to check the exact condition in the line-breaking code and fix it there.

The fix I want is to move the marks down only after confirming that they and the next block each fit where they would stand on the next line. Otherwise they stay where they are. I don't want a simple cap on how many times a line may break, because that hides the cause and would still move marks that can't land. The fuzzer is being changed as well: it can now alter size, kerning and width partway through the text, which should reach these states on its own.

The tests need to pin down both the return counts and the line structure. So I'll add a small helper that counts blocks per line, along with the `<vector>` include. In the first case, the counts go 2, 3, 4, and the lines hold {3, 1} blocks. In the second case, with the indent {kOpen, kClose} and five opening marks printed, the result is 5 and the lines hold {4, 2}. The last mark starts the next line at the indent, after its empty block. Each case gets a SCOPED_TRACE so a failure names its scenario.